When a verification of a product is stopped and the product is verified again, or a download of it is queued, the old verification's clean-up can still run afterwards. It then takes the newer verification's place out of the download queue and can put the product back to idle, although work on it is still waiting. Separately, downloads that a verification queues by itself when it ends can cancel an uninstall the user asked for. Each verification should only clear what it put in the queue, and nothing queued without the user should undo a removal they requested.

Today VerifyJob takes a bool, notifyWhenDone, and its destructor posts a callback that searches downloadQueue for the first entry equal to QueueEntry { &product, 1 }. Entries compare only by product and kind, so every verification entry of a product looks the same. If the job is stopped and a fresh verifyProduct call adds a new entry before the callback runs, the stale callback removes the new entry. It also sets product.action to idle whenever the action is queued or verifying, even when a DownloadJob has since been queued and set the action to queued itself.

I want each queue entry to carry a serial of its own, handed out when it is added through a shared helper that also sends the queue size change. Comparison then includes that serial. verifyProduct stores the serial, and VerifyJob takes it in place of the bool, with 0 meaning the job has no entry, as in verifyAfterDownload. The destructor matches on the exact serial. Before resetting the action it checks isQueued, so a download queued in the meantime keeps the product's state. I prefer a serial to some flag on the product because several jobs for one product can be alive at once, and only the serial tells them apart.

The follow-up downloads queued from the destructor go through queueDownload, which treats every call as a user request and drops a waiting uninstall of the product. They should be marked as automatic, and an automatic request should give way to an uninstall that is underway. The same applies to auto-updates and to expansions or requirements that come along with a download. DownloadJob also needs to store its own serial and pass it on to finishDownload, which probably has to match on it in the same way.

Tests should cover these cases: stop a deep verification, start a second one for the same product, and check that the second entry survives the first job's clean-up. Stop a verification, queue a download, and check that the action stays queued. Have a verification end with a follow-up for a product whose uninstall is waiting, and check that the uninstall still runs.